The party planner's shopping list always gives liquid amounts in centilitres. That includes the summed ingredient lines and the "für … cl" juice note next to the fruit to press. Elsewhere the program is gaining a choice of shown unit (cl, ml or oz) in the options, and other views such as the glass strength line and the batch calculator follow that choice. The party list should follow it too, so that a user who reads in millilitres or ounces gets the same amounts in the same unit when printing or copying the list. Centilitres stay the default.

Today `amountText` formats every measured line other than ice as the plain number plus the unit's text, so a cl line reads like "140 cl" whatever the user has chosen. `lineText` builds on it, and `listText` builds on `lineText` through its section helper. `partyText` writes the fruit's juice as "für %3 cl" with the unit hard-coded. None of these takes a unit, so the caller cannot pass on the setting. `PartySession::listText` can read it from `m_state.settings.shownUnit()`.

I'll give `amountText`, `lineText`, `listText` and `partyText` a trailing `DisplayUnit::Kind` parameter that defaults to `DisplayUnit::Cl`, so existing callers and tests keep today's text. A small local helper renders a cl sum. In cl it keeps the current number formatting with the thousands point. In any other unit it hands off to `DisplayUnit::volume`. Only cl lines convert. Grams, pieces and dashes keep their own units. Ice is checked first and stays "ca. N kg". I won't touch `purchaseText`: buying is in bottle and pack sizes, so it stays as it is. `PartySession` reads the setting once and passes it to both `listText` and `partyText`.

One edge case is the conversion itself. `DisplayUnit::volume` takes a double, so large sums probably won't get the thousands grouping that cl does. That is probably fine for ml and oz, but it is worth a look. Tests should pin down that the default output is unchanged. They should also check that a cl line and the fruit juice note render in ml and oz when asked, and that gram, piece, dash and ice lines ignore the unit.